A PNG whose header claims an enormous width or height, or far more pixels than the file's data can hold, is not refused up front today. The loader trusts the header and can commit memory for a huge picture before finding out the file is short. Such files should be treated like any other damaged PNG, failing with the usual "PNGファイルが壊れています" message and exit code 1, before the picture is allocated. Sides of up to 4096 pixels, the most any screen here uses, must still load, including interlaced ones. Tests should cover both limits.

The PNG tests already check fatal messages for damaged files and decode shapes through ExpectDecodes. What they do not cover is a file whose IHDR is well formed and correctly checksummed but whose width or height is absurd. The loader probably reads those dimensions and sizes the picture from them before decoding any rows. A forged 16384 by 16384 header then asks for a very large buffer. The loader itself still needs a look to confirm where that allocation happens and where the new refusal has to go. Either the allocation fails outright, or it succeeds lazily and only the row decoding reports a truncated stream. Neither path gives the clean damaged-file message before memory is committed.

Two rules are wanted. First, any side above 4096 is refused. Second, a header whose claimed picture is far larger than the file could plausibly hold is refused as well. A size cap alone is not enough, because 4096 by 4096 is within the cap but cannot come from a few hundred bytes. To build these files I start from the small 4 by 4 palette PNG that WritePng already makes and overwrite the width and height. IHDR's type field sits at offset 12, after the eight-byte signature and the four-byte length. Width and height follow it as big-endian words, and the CRC over the 17 bytes of type plus data comes right after. I recompute that CRC with zlib's crc32. Without a correct CRC, libpng rejects the file for the wrong reason and the test proves nothing about the size checks.

The cases are 4097 wide, 4097 tall, 16384 square, 4096 square underfilled, and a 4096 by 600 strip. The strip catches a check that is too lenient about how much the file can hold, even when the claimed picture is moderate. Each case runs in EXPECT_EXIT and must exit with code 1 and print the file name followed by the damaged-file text, the same pattern the other fatal tests use.

A loader that allocates first and checks later could still pass, since the later failure gives the same message. Inside the child I therefore cap RLIMIT_DATA a few megabytes above the current VmData, read from /proc/self/status. A large allocation then fails instead of slipping by, and this matters most for the huge case. The cap is skipped under AddressSanitizer, whose shadow reservations would break any such limit. Because the cap is set only in the forked child, it does not affect the rest of the test run.

The other side has to be pinned down too, so the refusal cannot creep below the limit. ExpectDecodes must still succeed on a 4096 by 2 eight-bit palette image and on a 3 by 4096 one-bit Adam7 interlaced image. These keep the largest allowed side loading in both directions. The interlaced case matters because any proportion check against file size has to allow for the extra filter bytes of the interlace passes.